Looping background voices are lost across a save and load in two cases. The first is a voice played from File.dat entry 0, whose file reference 0 reads as "no voice". The second is a voice named through a string slot whose text changes after the play. After a load, such voices should restart with the file they were actually playing. Older save blocks must still load as they do today.

Today cmd_bgv_play stores the raw file reference in slot.file. On load, bgv_save_read skips any slot whose file is 0 or that does not loop. For the rest it resolves the name again through sound_file_name. So an entry-0 voice is dropped entirely. A string-slot voice reloads whatever the slot holds now, or nothing if that file does not exist. The fix is to keep the name in the record itself, as the music and effect channels do. BgvSlot's 36 reserved bytes after the flags have room: 32 go to a name and 4 stay reserved. The 92-byte layout does not change, and old blocks hold zeros there.

At play time I let sound_keep_file pick the stored reference. It stores entry 0 as bit 28 and fills the name. On load, a string handle with a non-empty name uses stored_name. A zero name falls back to sound_file_name, which keeps old saves working. Button groups have the same entry-0 problem. There I map 0 to 0x0FFFFFFF instead, so that block's layout stays the same. Tests should check that entry 0 and a changed string slot both restart as the voice originally played, and that the file word and name land at offsets 4 and 12.